The desktop shortcut we write for NOPALIA Punto de Venta has no icon, so the menu and the desktop show a generic placeholder. The entry should name the program's picture so the shortcut looks like the program, even when the program folder sits somewhere other than the default.

Today DesktopEntry::text takes only the program path and its folder. It writes Name, Comment, Exec (an env call that sets NOPALIA_HOME, then the program), Path, Terminal and Categories. There is no Icon key, so launchers fall back to a stock image. The picture's location depends on where the folder was laid out, so I don't want to build it inside text from programFolder. I'd rather the caller pass the path as a third argument, the same way the program path is passed. That keeps text a pure formatter and lets the caller decide which file to use.

The value has to go through stringValue, like Path does. A backslash in the folder then gets doubled in Icon as well. It must not use execArgument, because quoting only applies to Exec. Every caller of text has to change, and I still need to find them. The existing escaping test only needs the new argument for now. It could also check that Icon appears with its backslash doubled once, just like Path.